When the KQ291 window is busy for a while, for example during a long paint or an export, real-time answers that arrived a second apart appear together once it catches up. They are stamped with the second the window handled them, not the second they were read. Each real-time row and plot point should carry the second its reading actually arrived, however late the window shows it.

Right now get_rt_data dequeues the word, and then both add_rt_table_row and KQ291_set_rt_data_plot call pc_seconds() at the moment of display. If the window's event loop stalls, queued answers get drained back to back and share one second. The link already knows when it read the report, so it is the right place to take the time. It can put the second into the same QQueue<quint16> after the word, low half then high half. That way the signal's type stays unchanged and no new signal or metatype is needed.

In the window I dequeue the word and rebuild the seconds from the next two entries into a reading_time member. The table and plot helpers then use that value instead of calling pc_seconds() again. If the queue holds fewer than two more entries, for an older sender or a bare word, I fall back to pc_seconds(). I still need to check whether other emitters of this signal exist. The link test should compare the whole queue: the word, then both halves of the read second. A window test with the window kept busy should confirm that two answers a second apart keep distinct seconds.